The video player editor and the video recording editor each hook the tool's frame event by hand. Each keeps its own "chained" flag, a saved copy of the previous handler and a wrapper lambda, plus separate logic to restore the handler and to forget it when the tool is freed. The two copies differ only in which event they hook and which label text they write. I want one shared, tested piece to own this hook-and-restore behaviour, so the editors cannot drift apart. Some editor and engine headers have also moved into subfolders, and the includes need to follow them.

TVideoPlayerEditor::ChainFrames currently returns if there is no tool or if FChained is already set. Otherwise it saves FTool->OnFrame in FOldFrame, stores the frame span in FSpan, and installs a lambda that calls the old handler and then writes "current / span" into LFrame. UnchainFrames puts FOldFrame back, provided the tool still exists and the chain is active. Notification clears FTool and FChained when the tool is removed, and it does not touch the event, because the tool is gone. TVideoToolEditor repeats the same pattern on OnNewFrame. That makes two or three members and three code paths per editor, all doing one job.

I'll move that job into a small frame-counter helper that lives next to the media tools. Chain takes the event to hook and a callback with no arguments. Unchain restores the saved handler. Forget drops the link without writing to the tool. The helper must keep the current guarantees. It must not wrap a second time if Chain is called again, because that would save its own wrapper as the "old" handler. It must still call the previous handler before running the callback. After Forget it must not touch the freed tool. The span becomes a local value captured by the lambda, so FSpan goes away. It is still computed once, when chaining, as it is now. The header therefore drops FChained, FSpan and FOldFrame and gains the helper member. The recording editor gets the same treatment.

Tests should check several things. A handler that was there before still fires while the chain is active. A repeated Chain does not call that handler twice. Unchain puts the exact previous handler back. Unchain after Forget does nothing. The label shows "current / span" on each frame. I'll also update the moved includes: FiltersEditor now under dialogs, EditorBindings under forms, ChartLegend under legend and Chart under panel.